The per-group formatting state the RTF reader keeps is larger than it needs to be, and the table nesting level from \itapN is re-limited every time the depth is asked for. The level should be bounded once, when it is read, and stored compactly. Body text should also stop opening a paragraph when table tracking is not active.

Right now State holds itap as a plain int. When \itapN is read, word() stores std::max(n, 0), so an arbitrarily large value can land there. tableDepth() then caps it with std::min against kMaxTableDepth on every call. Since State is probably copied at each group push, I want it small, and the cap belongs where the value enters. I'll clamp n to the range 0 to kMaxTableDepth in the NestingLevel case and store it as std::int8_t, keeping -1 as "not given". tableDepth() can then return itap directly, and the result is the same as before for every input. This only works if kMaxTableDepth fits in int8_t, so I need to check it. std::clamp needs its value and both bounds of one type, so n and kMaxTableDepth must both be int. I also need <cstdint> and <algorithm> available.

Separately, prepareBody() calls startParagraph() whenever no paragraph is open. I'll add a check on tables_, so a paragraph is only started when tables_ is set. That member is probably the table-tracking state or option. I still need to look at whether anything else relies on paragraphOpen_ being true after body text when tables_ is unset. Tests should pin three things: huge and negative \itap values giving depths of kMaxTableDepth and 0, \intbl without \itap still giving depth 1, and body text output with and without table tracking.